At start-up, the "hash map: container hooks" and "list: container hooks" steps run nothing. As a result, the structure descriptor walkers see no registered map or list hooks. Map and list fields inside structures are then treated as plain data, so they are never created, copied or freed. The two start-up steps should register the map and list container support before any structure is initialised.

The start routine table holds 21 entries, and RunStartRoutines runs them in order through RunRoutines. Two entries, "hash map: container hooks" and "list: container hooks", have a null routine, so they do nothing. The new descriptor header says that containers are reached only through ContainerHookTable, which RegisterMapHooks and RegisterListHooks fill at start-up. Until they run, any DescMap or DescList entry counts as plain data. So the fix is to put those two functions into their slots. I also need to include the map and list headers, which probably declare them. The table already has the right positions: the map hooks come right after the StringStack, and the list hooks come before the image table. I keep that order rather than registering the hooks lazily from the walkers, because the table is meant to be where start-up order is stated. The entry count stays at 21.

A test should check that after RunStartRoutines the hook table holds non-null new, copy and free pointers for both maps and lists. It should also check that a structure with a map or list field then gets a real container when initialised. While I'm in the file I'll also expand the one-line RunStartRoutines and RunEndRoutines bodies to match the formatting used elsewhere.